The discovery scan window still carries generic designer names: the class is TForm1, its timer handler is Timer1Timer, and its members are m_IdUDPServer1, m_ProgressBar1 and m_Timer1. None of these say what they are for, which makes the scan code hard to read and maintain. Rename them to names that describe their roles. The window's behaviour and the object names that tests look up must not change.

The header declares TForm1, a window that sends the discovery query, counts a progress bar up on a one-second timer, and lists the units that answer. Its names say nothing about their jobs. Timer1Timer advances the bar and stops the timer at kBarMaximum. m_IdUDPServer1 is the UDP endpoint that receives replies and that the QuerySender is built on. I am renaming the class to ScanWindow, the handler to ScanTimerTick, and the members to m_ScanBar, m_endpoint and m_ScanTimer. The maintenance tab is getting the same treatment, with its wait timer, bar and labels renamed.

I keep the Qt object names exactly as they are: "TForm1", "ProgressBar1" and "Timer1". The source comment says a test finds the timer by name so it can run the ticks without waiting, so changing those strings would break lookups. The public accessors listView(), endpoint() and querySender() keep their names. Only endpoint()'s body changes, to return m_endpoint. m_endpoint must still be declared before m_querySender, because the sender's initializer binds to it.

Everything that names TForm1 still needs updating: the constructor and method definitions, the connect calls, and probably whatever code creates the window and any tests that use the type. The existing tests should pass once they use the new names. That shows the scan flow, the bar's stop condition and findChild lookups by object name all still work.